The app's root widget takes keyboard focus at startup, which keeps a text field from grabbing it. But once focus sits on the root, pressing Tab does not move into the controls. Keyboard users are stuck there. Tab from the root should go on into the controls as usual.

At present App calls set_can_focus(true) in its constructor, so the root EventBox can hold focus itself. That part is wanted: it stops a text field from taking focus on the first frame. The trouble is that GTK's default focus handling, on a container that is itself focusable and already has focus, probably treats Tab as leaving the widget rather than moving into its children. So focus never reaches the controls. I don't want to drop set_can_focus, because the startup behaviour depends on it.

I will override on_focus in App. It turns can_focus off, calls Gtk::EventBox::on_focus(direction) so the children get the Tab traversal, then turns can_focus back on and returns the result. The override is declared protected in the header. This also covers Shift+Tab, since the direction passes straight through. A test should check that Tab from the focused root lands on the first control and that a text field still does not take focus at startup.